A network client of the shared supply gateway can send complete lines faster than the supply answers them, and every line is queued with no bound. One misbehaving or flooding tool can grow the gateway's memory without limit. The gateway should stop accepting from such a client and disconnect it.

Today SharedSupply::clientLine finds the client, restarts the lock idle timer if that client holds the lock, appends the line to the client's waiting lines, and calls serveNext. Nothing caps how many lines wait. SupplyServer already cuts off a client that sends MaxLineLength bytes without a line end. But a client that sends many short, complete lines passes that check. If the supply is slow or never answers, its queue just keeps growing.

I'll put a fixed cap in SharedSupply, since it owns the queue. clientLine then returns a bool: false means the line is dropped because the client has too many lines waiting. The server should then abort the socket and stop reading. Deciding this in the server would mean exposing queue sizes to it, so I won't. An unknown client still returns true, because nothing needs to be cut off. The check happens before the idle timer restarts, so a flooding lock holder does not keep its lock alive that way.

The server comment needs updating too. A test should use a supply that is never started, so every line waits. Exactly MaxWaitingLines lines should be accepted, and the next one refused.